The timeline export of gcal-extract (--timeline OUT) always writes every entry it finds, so there is no way to narrow it to a period of interest. Endless recurring series also have no natural end. On top of that, it overwrites whatever already sits at OUT without being asked. I want to be able to restrict the timeline to entries from a given date (--timeline-from) and before a given date (--timeline-until), using plain dates like 2024-03-14 taken as midnight UTC. I also want an existing OUT file to be replaced only when I pass --timeline-force. Misused options should be reported as usage errors.

Right now extract_options::parse reads --timeline into timeline_path and nothing else about the export. The timeline exporter gets built with no settings at all, so it cannot know about a window or about whether overwriting is allowed. extract_options will carry a timeline_settings member that main hands to the exporter, and the parser is the place that fills it from the command line. I also add the three options to the usage text so their meaning shows there: from is inclusive, until is exclusive and also closes endless series, and force replaces OUT.

In the parser, timeline_from_opt and timeline_until_opt take a DATE value and timeline_force_opt is a plain switch. If any of the three is given without --timeline, I return a reason string rather than ignoring it silently, because a window that does nothing would mislead the user. Date validation does not belong in this function. It goes through timeline.set_from and timeline.set_until, which return an empty string on success. I pass them the option name so the error message names the flag the user typed. The same settings type may well be reused elsewhere, so keeping the parsing there avoids duplicating it. I keep the parser's existing convention of returning the first reason it finds. Whether from must come before until is probably something the settings type checks; that still needs a look.

Outside this file, main has to check for an existing OUT before extraction starts, not after a long run. It also has to pass options.timeline to the exporter and report its problems. Tests should pin down several cases: each option without --timeline is refused; a malformed date is refused and the message names its flag; force alone sets timeline.force; valid dates are accepted and stored; and the usage text lists all three options.